Locking across the project mixes QMutex, QMutexLocker and std::unique_lock<QMutex>, while GUARDED_BY annotations sit on fields that are open to direct access. Locking should follow one style that thread-safety analysis can check, so unguarded access shows up at compile time.

Right now headless_link guards first_failure_, the generator and uniform_ with QMutexLocker on lock_. stroke_log and scene_history's generation_lock_ use QMutexLocker too. emitter keeps shared_ptr<QMutex> for emitter_lock_ and probes it with std::unique_lock try_to_lock. window_link leaves key_lock and key_map public. QMutexLocker and raw QMutex carry no capability annotations, so the KAVRIN_GUARDED_BY markings are probably not checked at all. I am moving everything onto the project's own annotated mutex and its mutex_hold scope from base/mutex.h. In headless_link the swap is mechanical: take lock_ by reference and keep the same scopes. lock_ probably has to become the new mutex type in the header, and I still need to check that.

The try-lock paths need care. eat_queue should try_lock and then adopt the lock into mutex_hold. busy() only probes, so it should unlock at once. The key map becomes private, reached through keys(), try_keys(), set_key() and exchange_keys(), so any callers that touched key_map directly must change. A test should confirm that first_failure keeps only the earliest failure until clear_job_failure runs, and that reseed makes random() repeatable. The build should also pass with thread-safety warnings turned on.